The count of how busy the window is (a conversion running, a folder being walked) is kept on the desktop object today. Views and list helpers ask the desktop whether they may act, and tests drive the count through the scripted desktop. That ties the busy bookkeeping to the platform layer it only uses for the wait pointer. The busy count should be a small piece of state of its own that is handed explicitly to the list view and to the list helpers. Behaviour must stay the same: overlapping work still counts, the pointer still follows the count, and edits stay blocked while busy.

Right now FileListView keeps only a Desktop reference. Its own isBusy() forwards to a free IsBusy(desktop_) from ListEditing.h, and it hands the row sorter a lambda that calls that same check. Removing a row, sorting and asking to remove non-JPEG rows all return early while busy, and a dragged row is not moved while busy. The test for the view calls beginBusy, endBusy and isBusy on the ScriptedDesktop directly. So every fake desktop has to carry a counter, and every caller reaches the count through the desktop.

I want a BusyState that is built on a Desktop, so it can still set the wait pointer, and that owns the count. FileListView takes it beside the desktop and keeps it as busy_. The private isBusy() and the ListEditing.h include can go. The sorter can take the BusyState itself instead of a closure. ClearList, AddDroppedPaths and AddAllFilesInFolder take it as an extra argument too. Dropped files go through the view's busy_, so a drop and a conversion share one count. MainWindow has to own a busy_ and pass it when it builds ListView1. Other callers of those helpers still need a look.

Passing the state in explicitly, rather than keeping it on the desktop, lets any code that needs the count say so in its signature. It also means the desktop no longer has to hold the counter. In the test fixture, busy_ is declared right after desktop_, and it must stay there so it is built after the desktop it refers to.

The tests should keep the same edge cases, just driven through busy_. Two begins and one end leave the pointer at Wait and block the action. The last end returns the pointer to Default. An extra end counts for nothing, so a later begin and end still leave the window not busy. Setting the wait pointer by hand does not make the window busy. A drag made while busy leaves the order unchanged, and the same drag reorders the rows once busy ends. The folder-walk tests should check that the walk counts busy through busy and leaves it idle afterwards, with the pointer history unchanged.